The driver's event list is written out three times: the event-interface header has an X-macro in type-library order, the event header has an enum of dispatch ids, and the event source file has a switch that names each event. Keeping these copies in step is error-prone. There should be one list of events that all the others follow.

Right now the event source file has EventName, a switch from dispatch id to event name that returns an empty string for unknown ids. Its header declares it next to an EventDispId enum that hard-codes kOnOverrun = 1 through kOnPointerOverrun = 15. The TIVLINK_EVENTS X-macro in the event-interface header is a third copy of the same pairs. The macro is in type-library order rather than numeric order, so a mismatch between the copies is easy to miss. The cause is that the list has no single owner.

My plan is to move TIVLINK_EVENTS into a small header, tivlink/TivEvents.h, that both places include. EventDispId is then generated as k##name = id. I am removing EventName and its declaration instead of regenerating it, because nothing should need it once names come from the macro. I still need to check for any remaining callers and the logging that used it. The interface header also starts including TivResults.h, so I need to confirm that header exists. A test should check that each kName equals the matching TivDriverEvent value and that DispIdOfMessage still maps each message to the right id.